Right after the home page shows its content, the app loads the player engine (libmpv and its codecs) and the OpenGL driver on worker threads. A viewer who scrolls or interacts at that moment feels the UI stall. The preload should wait until the viewer is no longer interacting, so that early use stays smooth.

Today the startup coroutine shows and focuses the window, waits for `platform::startContentShownOr()`, and then goes straight into `engine::preload()`, `warmUpGraphics()` and `prepareVideoComposition()`. The loading runs on workers, but loading a few hundred libraries holds the dynamic loader's lock. The UI thread takes that lock too, so a viewer scrolling the home page gets held up. The composition preparation already waits until the viewer is away from the window. I want the library loading to wait on that same condition: on screen, no input, no repaint for a while.

So in the graphics module I add `platform::untilViewerAway(QWidget*)`. It wraps the existing `untilAway` helper behind a `QPointer` and returns at once when there is no window. I await it before `engine::preload()`. I am not adding a separate idle heuristic, so both steps share one idea of "away". The coroutine's comment needs rewording to match. If I can, a test should check that preload does not start while input keeps arriving, and that it does start once the window has been left alone.